Filtering the tree list works by hiding rows in the view. Every hidden row costs the view a persistent index, so filtering a large document is slow. It also means undo or a move can select nodes the filter keeps out of sight. I want the list to filter through a filtering model instead. Callers should still pass and receive document indexes for everything to do with selection: selecting, range selection, the selection level, and asking whether a node is selected. When undo puts nodes back or a move places them while a filter is on, those nodes should appear in the list and be selected.

Today the view's model is the DocumentTree itself, so a selection index and a document index are the same thing. `selectedNodes` hands back `model()->index(...)` directly. `selectionLevel` reads the first selected range straight into `DocumentTree::level`. `selectRange` walks `model()->rowCount(parent)` and leaves out rows with `isRowHidden`. `NodesCommand::putBack` builds a `QItemSelection` from document indexes and passes it to the selection model. The filter relies entirely on `setRowHidden` and deselects anything it hides.

Once the view's model becomes the filter proxy, every index that comes from `selectionModel()` belongs to the proxy, while callers keep passing document indexes. So I need a clear boundary. The public selection calls take and return document nodes, and the private helpers such as `selectionParent`, `selectedRows` and `setSelectedRows` keep working on view rows. `toView` and `toDocument` do the mapping at that boundary. `selectedNodes` maps each row back before sorting by `displayKey`, so the sort still runs on document positions. `isNodeSelected` maps to the view first and reports false when the node has no view index, which covers a node the filter hides.

Changing the filter's row-hiding pass in place is not enough, because the persistent-index cost comes from the hiding itself. The proxy is what removes it.

`selectRange` needs more care. Either end might be a node the filter hides. So I work out the bounds among the document's rows: the parent comes from `toDocument(selectionParent())` or from `first.parent()`, and the option count comes from `m_tree->rowCount`. For each document row in the span, I map it to the view and keep only the rows that come out valid. Then `setSelectedRows` gets `toView(parent)`. I also need to guard on `m_tree` being null. `selectNode` compares parents in document terms and bails if the node is already selected. It then gets the view index from `shownInView` before selecting. Probably that helper makes the node show when it is hidden; I need to check it. `selectOnly` returns early if nothing maps. `deselectNode` maps with `toView`.

Nodes selected by the program while a filter is on need their own entry point, and `NodesCommand` can no longer talk to the selection model directly. So I add `setSelectedRanges`, which takes pairs of document nodes. When `m_filter->isFiltering()`, it collects a `NodePosition` for each row in every range whose two ends share a parent. A section's position is `{row, -1}` and an option's is `{section, row}`. It sorts the positions and calls `m_filter->extend`, so the nodes show with their sections whole. After that it maps each pair to the view and selects with `ClearAndSelect`, spreading each range across to the last column. The pairs `putBack` builds are either runs of options in one section or runs of neighbouring sections, so both ends share a parent. `take` also switches to `clearNodeSelection`.

Elsewhere, `afterCollapse` receives a view index, so its connection has to map the index to the document. The reset and removal signals now come from the filter rather than the document. `TreeFilter` becomes a thin layer over the model and has to keep sections open across filter changes, since the view forgets a section's open state once the section leaves it.

Tests should cover these cases:
- `selectedNodes` returns indexes whose model is the document.
- A shift-range whose anchor is hidden by the filter selects only the shown rows between the two ends.
- `isNodeSelected` is false for a hidden node.
- With a filter on, undoing a deletion shows the restored nodes and selects them.
- `selectionLevel` stays correct under the filter.